Several source files in the city-handling code have lines well past the project's column limit. The declarations in CityState, the CityListRow prototype, and long expressions, string concatenations and conditions in the implementation files run off the right edge. In some places the trailing comments no longer line up with each other. Switch cases and access specifiers are also not laid out the way the project's formatting style expects. Please bring these files in line with that style so they read and diff cleanly. Behaviour must not change.

The header's CityState struct puts each member on one line. For catchment and catchment_bits, the type, initializer and comment together push well past the column limit the rest of the code seems to follow, probably around 100. The trailing comments on the first members and on main_warehouse_kind, warehouse_counter and cities_written are also ragged. The CityListRow declaration is a single overlong line too, and it matches an equally long definition in the implementation file. This is purely a layout problem, and the sensible fix is to apply the project's formatter settings instead of hand-wrapping a few lines. That way the result is reproducible and the next formatter run won't churn it again.

So I'll break the two long initializers after the equals sign. I'll realign the trailing comments in their groups and wrap CityListRow's parameters to line up under the first one. I'll make the definition match, so the header and source look the same. The same pass touches other files as well. One-line Word helpers become three-line bodies. Long memo3 messages, the IslandOffset condition, the Upper transform, the ItemsAvailable signature and the histogram loop get wrapped. Case labels in PeopleCodeAt move their returns onto their own lines, and the Decoder's public/private specifiers get a two-space indent. None of this alters tokens or their order, so semantics stay identical.

The main risk is an accidental edit while wrapping, such as a dropped operator in the IslandOffset bounds or a changed string literal in the memo3 messages. Those literals are user-visible log text, so their spacing must be preserved exactly. There is no behaviour to test beyond confirming that the build still compiles and the existing tests still pass unchanged. A formatter check in CI would catch future drift.